The exercise rules object handles numbering, adding and removing elements, and the verdict. It does not cover two steps that still live in widget code.

The first is starting a new series so that its exercises are numbered from 1 again. The second is setting up the second set when an exercise opens, or again after a refused help. Depending on the exercise kind, that set is either empty or the drawn starting size kept between zero and ten, and the answer timer starts at that moment. The finished kind should leave the state alone.

Both steps should be part of the rules and covered by unit tests.

The rules class already counts exercises. nuovoEsercizio empties the second set and increments NumeroEsercizio, wrapping after 32767 back to 1. Nothing resets the count for a fresh series, though. I'll add iniziaSerie, which sets NumeroEsercizio to 0, so the following nuovoEsercizio produces 1. The test starts from 41, calls both methods in order and expects 1. That pins the reset to the numbering step instead of trusting whatever value the state happened to hold.

For the initial second set I'll add secondoInsiemeIniziale(tipo, adesso), returning std::optional<int>. InsiemeVuoto gives 0. Suvvalente and Prevalente take ElementiInizialiD clamped to 0..massimoElementiD. In those three cases it writes ElementiD, sets InizioTempo to istante(adesso) and returns the count. Finito returns nullopt and touches nothing.

I'm using a switch over the enum rather than a default branch, so the compiler can warn if a new kind appears. Returning the optional lets the widget code both draw the set and record the count without reading state back. The header only needs a forward declaration of TipoEsercizio, since it is an enum class. The implementation includes the real header and <algorithm> for std::clamp.

The clamp covers the edge cases: a drawn size above ten, or a negative value in the int16 field. InsiemeVuoto ignores whatever size was drawn. The test should pin the state after the call, not just the return value. For that it pre-fills ElementiD with 7 and InizioTempo with 5.0 so the Finito case can show nothing changed. For the other kinds it should check that InizioTempo equals istante of the same timestamp, with ElementiD matching the return.

A parameterised suite with named cases covers: empty with a drawn 4, smaller with 3, larger with 9, larger with 12 capped to 10, smaller with -2 raised to 0, and finished. The caller that currently does this inline still needs a look, so it can switch to the new method.